When a model or wavelet is opened by a bare file name with no folder in front of it, the names taken from that file come out wrong. Every output file built from the model name, such as the signature file, then gets a bad name. A bare name should count as a file in the working folder and give its usual stem.

Right now `loadModel` sets `modelName` from `suite::FileStem(path)`, and `Wavelet1Click` sets `waveletName` the same way. Those names then build output paths, for example `dataFolder + modelName + ".sig"`. For a name like "thin.mod", `FileStem` apparently depends on finding a folder separator, so it probably returns the wrong stem. The output file gets a broken name.

I don't want to change `suite::FileStem` itself, because it is shared and other callers may rely on how it behaves. Instead I'll add a small helper in this file's anonymous namespace. If the path has neither '/' nor '\\', it adds "./" in front, then calls `FileStem`. Paths that already have a folder are passed through unchanged. I'll use it in both places where a stem is taken. Other places that call `FileStem` on user paths still need a look. A test should open a model by bare name and check that "<stem>.sig" and the later outputs carry the right stem. A matching check for the wavelet name would help too.